When the settings store sets the decimal separator to "," but leaves the thousands separator unset, the thousands separator comes from the system locale. On an English locale that is also ",". With both separators equal, every decimal comma is dropped as a thousands mark, so "1,089" is read and rounded as one thousand and eighty-nine instead of 1.089. The same happens in the other direction, and when the store sets both to the same character. The decimal and thousands separators should never end up equal, so that numbers in the user's own notation read correctly.

LoadSettings starts from the locale fallback. For each of sDecimal and sThousand it takes the store's first character, or else the fallback's. Nothing checks the pair afterwards. When the store sets only the decimal separator, that value is mixed with the locale's thousands separator, and the two can collide. Number normalisation then removes every occurrence of the thousands character, and a collision with the decimal separator destroys it. The store may also hold two equal characters outright.

My fix is to check the pair after the store has been read. The side that came from the locale gives way, and the store's value wins over it. The replacement should be the partner of the kept character: "." beside ",", and "," beside anything else. That matches how readers expect "1,000.5" or "1.000,5". If both values come from the store and are equal, I cannot tell which one the user meant as the decimal separator. In that case I keep the decimal separator and clear the thousands separator, so that no digits are lost.

To make the check work, LoadSettings has to record whether each separator actually came from the store. The firstChar helper already falls back to its second argument, so I call it again with a null QChar default. A non-null result means the store supplied a usable character. An empty or missing value counts as coming from the locale. I apply the check outside the store block so that it also runs when the store fails to open. In that case both flags are false and the locale pair is checked too. The date patterns are handled afterwards and are not affected.

Tests should cover these cases. "," in the store with no thousands separator, or an empty one, should give ". " as the thousands separator. "." alone should give the locale's thousands separator, or "," if that collides. A store thousands separator of "." with the locale's decimal separator should yield "," for the decimal. Equal store values should clear the thousands separator, and the first character of a longer value counts. Reading and rounding "1,089" must preserve the decimal.